On Windows, asking for information about a directory path written with a trailing separator, such as "out/" or "build\", fails as though the folder does not exist. Stat should find such folders. Roots like "/" and "C:\" must keep working too.

Stat currently hands the caller's path straight to _wstat64 after widening it. The Windows C runtime reports no match for a directory named with a trailing slash or backslash, so "out/" returns false and info stays default even though the folder is there. Callers that build directory paths by appending separators then see missing directories. The fix is to strip trailing separators from a copy before widening, using IsSeparator so both '/' and '\' count. I do not want to touch the caller's string, and I do not want to switch away from _wstat64, because KindOf and the size field already read from its result.

Roots are the edge case. A lone "/" must survive, so I only strip while the size is greater than 1. "C:\" must not become "C:", which means the current directory on that drive, so I stop at length 3 when the second character is ':'. "C:\\" trims down to "C:\". Tests should cover "dir/", "dir\", "dir//", "/", "C:\", and a plain file path, which stays unchanged.